Two problems with the settings file.

First, saving with one bad field leaves the file half-written. The fields before the bad one are stored and the later ones keep their old values. A later batch run could then pair new file names with old numbers and convert a combination nobody chose. A failed save should leave the file untouched and tell the caller which field failed.

Second, numbers written under a locale with the other decimal separator, for example from cron or a service, currently load as 0. They should read the same.

Today SaveSettings loads the IniFile and writes the settings one after another. When StoredText throws for a field, it saves the file anyway if anything was already written. That produces the documented "earlier values written, later ones kept" behaviour. I want the opposite. First I convert every field into a local array of stored texts, and only then load, write and save. If a field fails, I wrap the Error in a new FieldError that carries the FieldTexts member pointer. The form can then focus the offending control without matching message text. FieldError derives from Error, so existing catch sites still work. A write failure stays a plain Error, since it names no field. The first failing field in kSettings order is the one reported, as before.

For loading, StoredFloat calls ScanFloat with the caller's separator. If that gives kInvalid, I retry with the other of '.' and ','. General format never groups digits, so a stray separator can only be the decimal one. Overflow is checked after the retry, so an overflowing value written with the other separator still throws. A mixed form like "1.000,5" or "1,000.5" stays invalid under both separators and still gives 0. "12,5" for the seconds should show as "12.50000". Exponent forms like "1,5E3" should read as 1500.

The tests need updating. The quirks file's comma value now reads as 12.5. The separator table gains the cross-locale rows. The bad-field test should check that the file still equals the original bytes and that the thrown FieldError names the right member. The header comments for LoadSettings and SaveSettings need rewording to match.